Every listing of the NetworkManager phonebook opens and parses each keyfile in the connections folder, so each phonebook operation re-reads the whole folder. The folder's listing should be reused across calls and across runs while the folder is unchanged, without missing real changes to connections.

Today `ConnectionFolder::List` does an opendir/readdir pass each time. For every file it checks `NetworkManagerLoads` and that it is a regular file, then opens it, reads it and pulls out the connection.id. `ChosenPhonebook` builds the `NmPhonebook` from only the folder, the entry size, the code page and the prompt, so nothing can be cached. The other side now has a persisted listing in nm_connection_index.h. `NmPhonebook` takes an `indexPath` after `reload`, and an empty path keeps the index in memory only. So here I compute the folder once, pass `RequestConnectionReload` explicitly because the later parameter needs it stated, and put the index at `ConnectionIndexPath(folder)`.

I give the index path per folder rather than one fixed location. That way a different `NetworkManagerConnectionsFolder()` never picks up another folder's listing. Trusting only the folder stamp (ListingCheck::Folder) misses a keyfile rewritten in place. The header says writes, deletions and reads use EveryFile, so this is accepted only for plain listing. Tests should cover several things. Repeated listings of an unchanged folder should give the same ids. A file added, removed or replaced by a rename should show up. A file rewritten in place should still be seen before a write or delete. A missing or damaged index file should just fall back to reading the folder.